Panels that sit on one page for a long time need a screensaver. The wanted one rests them by showing the page a few pixels off, then puts it back. Today surfaces always draw at their fixed place, so nothing can be moved. The shift must stay within each window's part of its panel, and setting it back to zero must restore the normal layout.

Right now every Surface draws at off_ plus the point it is given. That holds for set, for draw (image blits through drawer_), and for the pixel loop in Put. The region it may touch is the precomputed visible_. There is no way to move the output. The simplest fix is one file-level shift that every surface adds to off_. A per-surface setting would mean the frontend has to reach every surface it doesn't own, which it has no good way to do. So I'll declare a free SetShift next to Monochrome and say plainly that it moves nothing already drawn: the caller clears the panels and has everything redrawn. The frontend's clear helper fits that.

The edge case is clipping. Moved pixels must not spill out of the window's clip_. So visible() moves clip_ back by off_ plus shift into surface coordinates, intersects that with the surface size, and returns visible_ unchanged when the shift is zero. changed() and PutPicture's band must use visible() rather than visible_. Then Put's fast loop still needs no per-pixel check. A test should shift a surface next to its clip edge and check that no pixel lands outside clip_, and that {0, 0} draws exactly as before.